The metadata header's shared constants still use SCREAMING_CASE names: the metadata key names such as ORIGIN_JOB_ID_KEY, plus the two shed-metadata texts. Other constants in the codebase, such as kVariantNames, use the kCamelCase form. Bring these constants in line with the project's constant-naming style so the code reads consistently. Their values, and the JSON that gets written and read, must stay the same.

The header declares the five metadata key constants and the two whole shed-metadata texts as inline constexpr string_views with macro-style names. That style clashes with the kCamelCase used elsewhere, for example kVariantNames and kHostTexts in the job-status code, where JOB_STATUS_COUNT is being renamed to kJobStatusCount in the same sweep. I rename each constant to its kCamelCase form and leave the string values unchanged, so "__origin_job_id", "__dlq_retry_count", "replayed_from", "topic", "subscription" and the two shed texts are still produced and looked up exactly as today. I rename rather than add aliases because aliases would leave two spellings of every name.

Every use has to follow. In the metadata implementation that means set_origin_job_id, origin_job_id_of, topic_subscription_from_metadata, dlq_retry_count_from_metadata, dead_letter_retry_metadata and replay_metadata. The test that checks the shed-text sizes of 14 and 21 also needs updating. Any other callers, probably the shedding code that writes the dead-letter entries, still need a search. No behaviour changes, so the existing tests are enough: they should still pass, and still pinning the replay JSON and the shed sizes confirms the values stayed put.